When a channel's article headers are lost or damaged while the program runs, simply opening and closing the channel throws away the read marks of the lost articles. The unread count drops to match the few articles still present. The read state should be kept, so that the next update that stores those articles again restores them with their read marks. Without that, the user's reading history is lost.

Today the test LostHeadersStayMarkedUntilAnUpdateStoresThemAgain expects that after opening and closing a channel with lost headers, unread(channel) equals loss.left, the number of live articles left. So the code probably recomputes the read state from only the surviving articles when the channel closes. Any record of which lost articles were read is dropped, and the next update that brings them back shows them all as unread. I want the read marks of lost articles kept across open and close. Then, once an update reads the feed whole and stores them again, their read or unread state comes back with them.

The store code that handles close and the unread count for a channel with lost headers needs a look, so that it keeps the marks for articles it no longer holds. The test should then pin down that, after open and close, the unread count stays at the full count of 3 rather than loss.left. It should also pin down that the other checks still hold: the live articles, headers left untouched on close, and the loss still marked.